The program can only show a run in a graphical window, or show nothing at all when headless. On a machine without a display, such as a session over ssh, there is no way to watch or play the demo. Users want to play it inside the text terminal itself. The picture should appear in coloured half-block characters, text should appear as text, and keys should come from the terminal. Users also need a way to state the terminal's colour depth when it cannot be detected. The help text and the exit-status description should explain this mode and how Ctrl-C and Ctrl-Z behave in it.

Today the option parser knows about window options, the renderer choice and --headless, but it has no notion of a text terminal as the output. Whatever code draws into and reads from the terminal lives elsewhere. My part here is the command-line surface. I need a boolean switch that turns terminal mode on. I also need an option that names the colour depth, taking only truecolor, 256 or 16. Both go into Options as o.terminal and o.colors, so o.colors needs a matching string field in Options; I still have to add it and check it there.

I follow the existing patterns. --terminal uses noValue() the same way --headless does, and --colors uses needValue(). I validate the value right where it is parsed, so a bad word fails with a message that quotes it, like `--colors: expected truecolor, 256 or 16, not "8"`. An empty o.colors means "not given". The actual default, taken from TERM and COLORTERM or from the terminal showing it has 24-bit colour, belongs to the terminal code. The parser doesn't guess it.

Two combinations need checks after the loop, next to the existing ones such as "--from needs --record". The first is --colors without --terminal, which is meaningless, so I reject it rather than silently ignore it. The second is --terminal together with --headless, which contradict each other because one shows the run and the other shows none. I word that error so the reason is plain.

The help text gains a Terminal section covering both options. It says Ctrl-C ends the program and Ctrl-Z stops it. The exit-status paragraph notes that the no-display failure covers a missing terminal, and that Ctrl-C in the terminal arrives as SIGINT, which gives status 130. I reflow that paragraph to keep its width. The tests should pin down all three usage errors by their message text. Those are the --headless conflict, presumably with --headless supplied by the test fixture, --colors 256 alone, and --terminal --colors 8.